The decoder test files repeat the same scaffolding again and again. Each failure case spells out a copy-and-edit lambda that changes a single field of a valid layout. Each parameterised suite carries its own copy of the lambda that turns a case name into a test name. Each decode test repeats the same block of depth, size, alpha and pixel assertions. This makes the case tables hard to read and easy to let drift apart. The BMP tests should state each case in about a line and share the checking and naming with the other format tests, without changing what is tested.

Today the BMP test file builds most failure cases with an immediately invoked lambda. It copies `rgb` or `rle` into `s`, changes one or a few fields, and returns `s`. That is four lines of ceremony per case around one meaningful assignment. The decode test calls `DecodeBytes` and then asserts bits per pixel, width and height with ASSERT_EQ. It compares `Indices8` or `Pixels32` against `want` depending on whether the wanted depth is 8, and then expects no alpha. The fail test calls `DecodeFailure`, checks the code, and checks the text only when `wantText` is non-empty. Both INSTANTIATE_TEST_SUITE_P calls carry the same naming lambda, which replaces every non-alphanumeric character with an underscore.

None of this is specific to BMP. The TGA tests repeat the same assertions and the same name sanitiser, which they hold as a local `CaseName` helper. The PICT tests repeat their own builder boilerplate. The cause is that the shared decoder-test header only offers the low-level pieces. So I want the common pattern to live in that header and in the picture test support it now includes. That means a `Changed(layout, change)` template that copies a layout, applies a callable and returns the copy. It also means `ExpectDecoded` and `ExpectFailure` helpers, plus a `test_support::CaseName()` name generator usable by every suite. `Bytes`, `DecodeBytes` and the failure record probably move to the general support header, since the decoder header now pulls them from there. `DecodeFailure` keeps its signature but delegates to a `CatchFailure` wrapper.

I prefer a tiny `Changed` template over alternatives like a table of field setters or builder methods on `BmpLayout`. Builder methods would have to be written once per field and per format. A generic "copy then mutate" works for BMP, TGA and anything else with an aggregate layout. The lambdas no longer need to capture: `rgb` and `rle` pass in by value, so `[]` with `auto&` is enough. The helper takes the layout by value on purpose, so the original base stays untouched for the next case. That matters because `rle` is reused across several cases with different mutations.

For `ExpectDecoded` I pass the expected depth, width, height, alpha flag and pixels as one braced value. BMP passes `false` for alpha, matching the old `EXPECT_FALSE(HasAlpha())`. TGA passes its own `wantAlpha`. The bitmap stays an out-parameter because the BMP test goes on to compare the palette when the wanted depth is 8 and the layout has one. The helper must keep the old behaviour of stopping on a size mismatch before reading pixels. It must also keep choosing indices at depth 8 and 32-bit pixels otherwise, so nothing reads past a wrongly sized bitmap. `ExpectFailure` must keep skipping the text comparison when the wanted text is empty. Several cases ("negative width", "most negative height", the huge-size ones, "RLE stored top-down") rely on that because only their code is pinned.

The `CaseName()` generator has to reproduce the old names exactly, with each non-alphanumeric character turned into `_`. Otherwise test filters and any recorded names change. The cast to unsigned char before `isalnum` should stay. Truncation cases with a non-default `truncateBy` value ("pixel rows cut short", "header cut short") keep their trailing fields unchanged.

The check here is that every case still carries the same layout, code, text and truncation, and that the suites produce the same test names. Running the BMP, TGA and PICT suites before and after should list identical test names with identical pass/fail results. That equivalence is the real assertion of this refactor.